When all four surrounding grid points have roughly the same wind, rounding in the interpolation can push the result just above every corner. The grib interpolation then wrongly falls back to the nearest-point profile. Small overshoots within grid precision should be tolerated. Only a real excess should trigger the fallback.

In InterpolationGrib, after computing the interpolated speed, a sanity check walks the QuadrantCount corner levels. If the speed is strictly greater than every level[q].speed, it gives up and calls useNearestProfile(2). Grid winds are stored as whole knots, so when the four corners are equal or nearly so, the interpolated value can come out a hair above all of them through rounding alone. The strict comparison treats that as an interpolation failure and drops us onto the nearest profile for no real reason.

I'll allow a tolerance of one grid step, a named constant of 1.0 knot, so the check only fires when the speed exceeds every corner by more than that step. I prefer this over rounding the interpolated speed first, because rounding would also change the wind we emit into levels. Direction handling and the error report above are untouched. Tests should cover four equal corners with a speed slightly above them, which must not fall back, and a speed more than one knot above all corners, which must still fall back. A speed exactly one knot above must not fall back either, since the comparison is strict.